Today `qvtool dump` can read only the local data file. The program now also keeps a table-state file, holding the open orders and the cash drawer, and an action log. Neither of these can be inspected. When a support copy comes back under some other name, it cannot be read even if the content plainly is one of these files. The dump command should read both new files under their own names and under the renamed-copy form. It should also read them under any name when the bytes alone make clear which file it is. An explicit `--as NAME` should still be taken at its word.

The dump command picks a reader from a table, `kReaders`, that has only one entry: the local data file with `DumpLocalDataFile`. `FindReader` matches the file's base name, or the name given with `--as`, against each reader's file name. It matches case-insensitively, and it also accepts the name followed by a dot, so copies such as "Posl.qv9.damaged-..." still work. If nothing matches, the command fails with a usage error before it opens the file. The exit codes and the `DumpOptions` struct (only `showSecrets`) are defined privately in this file.

The table-state file and the action log get their own dump modules. They need the same exit codes and options, and their reader functions must fit the table's function-pointer slot. So I move the exit codes, the options and the reader signature into a shared support header. Here the constants become `kDumpExitUsage`, `kDumpExitDamaged` and `kDumpExitOtherVersion`. The table field becomes a `DumpReader` type instead of a spelled-out pointer type. The masked-secret constant moves out of this file as well, probably into the shared header. I have to check that nothing remaining here still refers to the old local names.

For files under odd names, I add an optional content test to each reader, `recognises`. The table-state and action-log modules provide `IsTableStateContent` and `IsActionLogContent`. The local data reader gets a null test, because its damaged or other-version diagnostics depend on being told what the file is. Guessing from packed content would turn a damaged local data file into a confusing "no reader" error. `FindReaderByContent` walks the table and returns the first reader whose test says yes. The name lookup is tried first. Content is only a fallback, so a well-named file always goes to its own reader. That holds even when it is damaged and its content test would fail.

The order of the checks changes. When `--as` was given and names nothing known, the command should still fail at once, without reading the file. An explicit choice that is wrong is a usage mistake. When there was no `--as` and the base name matches nothing, the command can no longer fail early. It opens and reads the file first, then tries the content tests. Only then does it give the usage error, which now says the content was not recognised either and still suggests `--as NAME`. Read failures keep the usage exit code. A side effect is that an unknown-named file that cannot be opened now reports "cannot read" instead of "no reader". I think that is acceptable, since both return the usage code.

A few edge cases matter. The content tests must be cheap and strict. A short or empty file should not be taken as either kind. The two tests must never both accept the same bytes, or else the table order would decide silently. `KnownFileNames()` should now list all three names. It probably builds that list from the table, but I need to confirm.

Tests should pin down four cases. First, each new file dumps under its proper name and under a dotted copy name. Second, a renamed table-state or action-log file is found by content. Third, an unknown name with unrecognised content gives the usage exit code and the message. Fourth, `--as` with a bogus name fails even if the content would be recognised. A local data file under a foreign name should still be refused unless `--as` is given.